When a regime file holds a byte of 0x80 or above where the two regime digits are expected, the regime is read as a negative value that depends on the char being signed. Such bytes should count as their Windows-1252 code from 0 to 255, matching how the rest of the project now reads unchecked digits.

In RegimeTable::load, the two characters after the '=' are turned into a regime number with no digit check. Each goes through static_cast<signed char> before '0' is subtracted. For plain ASCII digits this makes no difference. A byte of 0x80 or higher, though, becomes a negative value, so the regime comes out negative. Elsewhere, the digit helpers (digit_value, reference_number, date_key, and the test helper sc) are moving to treat a byte as its Windows-1252 code from 0 to 255. This loader has to follow the same rule, or the same file bytes would mean different numbers in different places.

The fix is to cast to unsigned char instead, and I am not adding a digit check. The comment still says the characters are read as digits without a check, and that a regime outside 1 to 99 is read but never indexed. A high byte now gives a positive regime instead of a negative one, but it does not always stay outside 1 to 99: '0' followed by 0x80 gives 0 * 10 + (128 - 48) = 80. Pure ASCII input does not change. A test should feed a byte such as 0xE9 in a regime position and pin the computed value to 0xE9 minus '0', times 10 or not, depending on the position.